When a command writes one of its output files to standard output with "-", the phantom command still prints its results to stdout and mixes them into that file. The distance command also accepts several outputs set to "-" at once, which yields garbled data. Results should go to stderr in that case, and giving "-" for more than one output should be rejected as a usage error.

The distance command decides where its summary goes only after all the work is done. It checks whether any of out, csv or report equals "-" and picks stderr if so, otherwise stdout. If two of them are "-", both files are written to stdout one after the other, and the check never complains. The phantom command has no such check at all: its JSON or text results always go to stdout, even when out or report is "-". I want one helper in the files namespace that takes the list of output names, counts the "-" entries, throws UsageError when there is more than one, and otherwise returns stderr or stdout.

Each command should call it right after argument parsing, before any loading or writing starts, so a bad command line fails fast. Phantom's printf calls become fprintf to the returned stream. Empty names for options that were not given simply don't match. Tests should cover three cases: none, one and two outputs set to "-".